A hostile PDF, such as one holding a huge array, giant strings or content that inflates to hundreds of MiB, can make an optimize run eat unbounded memory and take the whole process down. Each run needs a memory cap and a cap on decoded bytes per stream. A run that hits the memory cap should fail cleanly with the out-of-memory result, leave no partial output, and let the process carry on. Callers such as a fuzzer need a way to set smaller caps.

Today the run's only memory guard is a catch of std::bad_alloc, which maps to ETS_OUT_OF_MEMORY. That catch fires only after the system refuses an allocation, which is far too late on a shared process. The reading library has a per-run context with a memory limit and a decoded-size limit, so I want each run to install one built from process-wide settings. That needs a public setter in this header. It takes memoryBytes, where 0 restores kEtsDefaultRunMemory (384 MiB), and decodedBytes, where 0 defers to the library's own process-wide limit. The values go into atomics and are read once when each run starts, so changing them never affects a run that is already going.

After open, scan and write, the run checks whether its budget is used up. If it is, it logs the error and returns out-of-memory, and after writing it also removes the output file. Tests should confirm that giant arrays and strings end in ETS_OUT_OF_MEMORY with no file left behind, that inflating content still finishes, and that a fuzzer can set small limits.